Two test classes, TestPostingCalls and TestComReplay, each carry their own private copy of the same helper. It wipes the settings file, writes the package login and then applies "SECTION/KEY=value" overrides. The copies are identical word for word. If the baseline login entries or the override format change, both have to be edited in step, and a future posting test would need a third copy. The settings setup should live in one place that every posting test uses.

Right now TestPostingCalls::writeSettings and TestComReplay::writeSettings do exactly the same thing. Each removes the file at SettingsFile::defaultPath() and opens a fresh SettingsFile. Each writes the SQLACC USERLOGIN, PASSWORD, DCF and SALES_TRANSACTION values. Then each splits every entry at '=' and '/' into section, key and value. Both are private members, although neither uses any member state, so nothing ties them to their classes. The duplication is simple copy-paste, and the two copies will drift the first time someone changes one of them.

The posting fixture already gives these tests shared setup through InsertPostingFixture, and both classes work against that same back office. So the natural home is a free function next to it, WritePostingSettings, declared in the fixture header and defined in its source. I could have made a common base test class, but that would be heavier than a single stateless function and would not suit QtTest's one-class-per-object setup. The fixture header then needs QStringList, and the source needs settings_file.h and QFile. After that I drop the two private declarations and their definitions. Every call site (callSequence, the receipt-number and login-error tests, and recordScripts) switches to the free function with the same arguments, including the empty-list calls.

Behaviour must stay exactly the same. The file is still deleted first, so leftovers from an earlier row cannot leak into the next one. The baseline keys are still written before the overrides, so an override can still replace them. The splitting stays as it is: section is the part before the first '/', and the value is everything after the first '='. No new test is needed. The existing callSequence rows and the replay recording already cover this, and they should pass unchanged. I still need to check that both test targets build the fixture source.